The shared popover-menu helper and the symbol-to-icon mapping under ui/common carry "Sidebar" in their names. They are used well beyond the sidebar: the host editor's group chooser, the file list's context menu, the agent views and the suggestion panel. The names mislead readers about scope. They should be renamed to reflect general use, with behaviour unchanged.

Today SidebarContextMenu shows a model-described menu as a popover at a point on its owner widget. It also offers static helpers such as build and plainLabel. SidebarIcons maps symbol names like "server.rack" or "chevron.down" to Adwaita icon names and falls back to "image-missing-symbolic". Neither depends on the sidebar itself. FileListView, HostEditorView, SuggestionPanelView and the agent style code already reach into them. So I'm renaming the classes and their headers to ContextMenu and SymbolIcons rather than adding generic wrappers or aliases beside the old names. Two names for one thing would only spread the confusion.

This is a pure rename. The constants (kPlus, kChevronDown, kSparkles, kServerRack and the rest) keep their values, and the lookup table stays as it is. In SidebarView I also point the WindowUIState include at core/tabstate, where that header probably lives now, and then update every includer and every member of the old type. SidebarMenu keeps its name, since it describes the menu model. Nothing new needs a test. The build failing on any leftover reference is the check, plus the existing menu and icon behaviour staying the same.